Test fixtures reach into the data module's database by calling a `database()` member on it directly. They use it to seed rows, run updates and read back scalars. That ties every test to one accessor on the data module, even though the tests only need the live connection the module holds. Tests should obtain that connection the same way everywhere, so the data module's interface can change without rewriting each test's SQL plumbing.

Right now this blank-fit fixture calls `dm->database()` in three places. `SetUp` uses it for the raw `execOrThrow` that inserts client 2. The invoice helper hands it to `RowInserter` on `Tables::factures()`. The largest-amounts test uses it to zero `FACT_NR` with an `UPDATE FACTURES`. The other test files follow the same pattern. They call `execOrThrow`, `scalar`, `RowInserter` and `Transaction` on `dm->database()`. So each test depends on the data module publicly exposing that member. I want one free accessor, `ConnectionOf(*dm)`, that takes the module by reference and returns its connection. Then the member can be narrowed or removed later, and only one place needs to know how to get at the connection.

I'm not wrapping raw SQL into new data-module methods. The tests seed odd rows and drop indexes on purpose, and that SQL should stay visible in the test. The replacement is mechanical. Every `dm->database()` in the test files becomes `ConnectionOf(*dm)`, including the `Transaction` in the long-list test. Calls that already take `*dm`, such as `ReadWaybillDocuments`, `StoreDraft` and `StoreWaybill`, stay as they are. I still need to check that `ConnectionOf` returns something every helper accepts, probably a reference to the same connection. If it returned a copy, the `Transaction` and `RowInserter` in the long-list test might end up on different handles. No new test is needed. The existing assertions should pass unchanged.